When a server list reloads and the call fails (the server does not answer, or it raises an exception), the user is told nothing, because the list's refresh reports failures to nobody. A list that is emptied before loading also loses its rows even though nothing replaced them. A failed reload should keep the rows and total already shown and tell the user once why it failed. Only a refusal from the server should still empty such a list.

Right now `ServerList::Load` closes the model first when the definition's way is `kPagedClosedFirst`, before it calls `definition_.fetch`. Anything that throws after that point goes straight out of `Load`: the fetch itself, `check_` raising `ServerError` for `VEX_RESULT_ERROR`, decoding, or the "no rows" `ServerError`. The list is already empty by then, and the refresh that called `Load` shows no message, so the user sees a blank list and no reason for it.

I'm moving `model_.Close()` into the branch where `check_(code)` returns false. A refused call still leaves no rows, as the `LoadWay` comment says, and `check_` has already told the user in that case. The fetch, decode and dataset lookup go inside a try block. Any other `std::exception` is passed to a new `ResultCheck::Tell`, which logs the detail and shows the user-facing text through the same prompts, and then I rethrow it. Rethrowing matters because callers should still see that the load did not complete. Catching only in the refresh caller would not work: that layer is shared and reports to no one, while `check_` already owns the prompts for this list. `CallAbandoned` comes from the responsive channel header, so I include that header. It is rethrown without being told, because it means the program is closing and a message would only get in the way.

`SetTotalRecords` and `ApplyTableFields` run only after the try block, so a failure leaves the subscriber's total untouched along with the rows. Tests should cover four cases. A fetch that throws keeps the existing rows and total and shows exactly one error. A missing dataset is reported the same way. A refused code on a closed-first list empties it and adds no second message. `CallAbandoned` propagates with no prompt.